Today the HDMI receiver fires the pages' refresh notice (signal 12) far more often than it needs to. This happens at bring-up with no cable attached. It happens every time a cabled but syncless link is reset. It happens every time a stable picture is re-published. Each notice makes the pages take over the touches. The notice should go out only when the six-byte input summary the pages read actually changes.

Right now IT6602VideoOutputEnable writes zeros into the input summary and then calls test_signal(12) whenever there is a model, whether or not anything changed. That function runs at bring-up and again on every link reset while we wait for sync. So a receiver that never had a picture keeps announcing "nothing" to the pages. measureAndPublish behaves the same way when a picture is present: it calls it6602_update_vid_info and always signals afterwards. I could add a separate "last published" flag per chip, or lean on published_. But the summary in the model is what the pages actually read. Comparing against it directly is simpler and cannot drift. So I'll read the current bytes with input_summary, memcmp them against the new bytes, write only when they differ, and report whether anything changed. This thread is the only writer for inputs 0-3, so reading and then writing is fine. it6602_update_vid_info returns that result, and both callers signal only on true. If there is no model, nothing is signalled.

The test should cover the whole sequence. After bring-up and idle polls there should be no signal. A cable with clock but no sync has to reach a hot-plug drop with still no signal and an all-zero summary. The picture arriving gives exactly one signal. Further polls with a quiet picture add none. Unplugging brings the summary back to zeros and adds exactly one more signal.